The charger and the inverter each carry a hand-written copy of the same accessor code: block-to-set switches for received and written values, const overloads built on those switches, and word and 32-bit pair lookups by register address. The two copies differ only in which blocks and members they name. Any fix or new block has to be made twice, and a third device would mean a third copy. I want the charger to expose its received and written sets, and its word and pair reads by address, through one shared mechanism. Its behaviour must stay exactly as it is.

Today the charger source has a mutable ChargerReceivedSet that switches over the six charger blocks (ident, live, settings, control, link, capability). It also has a ChargerWrittenSet over the four writable ones (ident, settings, control, link). Any other block gets an empty span. The const versions call the mutable ones through a const_cast. ChargerReceivedWord and ChargerReceivedPair use ChargerLocate to find the block and index, then index the received set, using PairInSet for the pair. Both return 0 when the address is outside the blocks. The inverter has the same structure with its own eight received and four written blocks. The duplication is plain to see.

The header for the charger will have a ViewSets<ChargerView> specialization. It will list each block as a tables of block id and member pointer, using SetAt on the nested received and written structs. It also declares a Locate that returns an optional ViewRegister. The templates in devices/view_sets.h, which are probably generic ReceivedSet, WrittenSet, ReceivedWord and ReceivedPair, do the lookup. In this file that leaves one thing to write: ViewSets<ChargerView>::Locate. It wraps ChargerLocate and turns its block and index into a ViewRegister, or nullopt. I keep the device-specific knowledge as data rather than as one more switch. A virtual interface on the views would also work, but it brings runtime dispatch to plain structs for no gain. A table next to the view struct keeps the block list beside the members it names.

Callers in this file, TakeReceivedValues and TakeWrittenValues, change to call the unqualified ReceivedSet and WrittenSet. Argument-dependent lookup should not pick these up, so I need to check that view_sets.h puts them in a namespace these files can reach. The header also needs charger_blocks.h for the kChargerBlock constants. Every other caller of ChargerReceivedWord, ChargerReceivedPair or the old set functions elsewhere in the project has to move to the generic names. I still need to search for those callers.

The edge cases are the ones the old switches handled implicitly. A block missing from the written table, such as live or capability, must still give an empty span. An unknown block index must too. An address ChargerLocate rejects must still read as 0. Whatever bounds checks PairInSet did before have to hold in the generic pair read; I need to check that. Tests should pin these down:
- each block id maps to the same member span as before, in both const and mutable form;
- non-writable blocks give empty written sets;
- word and pair reads at known addresses match the member values;
- out-of-range addresses return 0.